When radio datagrams are lost on the way in, the answering-mode stream simply skips them, so a client's sample count drifts from the wall clock and the converter's timing jumps. Lost datagrams should be replaced by the right number of zero pairs, fed in datagram-sized pieces, so the stream stays continuous.

Today Channel::feedZeros takes a std::size_t count of pairs and splits it into chunks of at most kMaxPairs. Its only caller is the mute path in feed, which zeroes out exactly one datagram's worth of pairs. To fill a gap of several lost datagrams, the data path needs to pass a possibly large total, which may be a 64-bit count. It also needs each chunk to match the size of a real datagram, because the converter and resampler were made ready for that shape. A kMaxPairs chunk could be larger than what a datagram holds. So I'm making the total a std::uint64_t and adding a piece size. I clamp the piece to between 1 and kMaxPairs, so a zero piece can't make the loop spin forever and an oversized piece can't overrun kZeros. The muted path passes pairs as both the total and the piece, which keeps its behaviour: one chunk up to kMaxPairs.

The declaration in the header changes to match. The data path's own feedZeros will probably forward the datagram-sized piece. A test should send numbered datagrams with skipped numbers and check that the zero pairs arrive in the stream, and that nothing is allocated per datagram.